Report hosts and main-window code reach the process-wide application through a single global accessor. When an editor session is served by its own application object, the options, sub-report opening and file drops still go to the global one. Each window should talk to the application that serves its session.

Today this host's Options(), OpenSubReport() and the DesignerDragDrop callback all call TheApplication(), the process-wide instance. That is wrong whenever the window's m_session belongs to a different application object. In that case the window reads the wrong EditorOptions, and sub-reports or dropped files open through the wrong application. The session already knows who serves it. Its Options() pointer is the application when one serves it. So I route these calls through ApplicationOf(m_session), which returns the serving application and falls back to TheApplication() when there is none. That fallback keeps windows without a serving application behaving as before. The drop lambda currently captures nothing and has to capture this so it can reach m_session.

The same replacement has to happen across the main frame and MainFrameReportHost: options, recent files, ReportSaved, the startup error handler and update checks. Unload should notify only ServingApplication(m_session), not any global instance.

A test should build a session served by a non-global application. It should check that Options() and OpenReport from a sub-report or a drop reach that application. A second case should check that a session without a serving application still reaches TheApplication().